When a run creates many new destination folders, preparing each one costs more filesystem calls than it needs to. A folder the run is making fresh should cost about one mkdir when its parent is already ready, and the result must still be correct.

Today PrepareFolder always calls platform::CreateDirectoriesAt. That creates every missing ancestor, and the calls it makes per folder probably include stat-like checks along the way. For folders that are not fresh it also calls WritableDirectoryAt. The result is cached in prepared_. For a fresh folder whose parent is already cached as ready, this repeats work. I'll add a single-directory create, CreateDirectoryAt: a mkdir with 0777 that also accepts EEXIST when a directory is really there. I use it only when the parent's cache entry is true. Otherwise I fall back to CreateDirectoriesAt. A successful create shows that the parent accepts new entries, so I mark the parent ready too. That lets the siblings and children that follow take the fast path.

Non-fresh folders keep the CreateDirectoriesAt plus writability check. Alongside this, DestinationGuard can resolve a fresh folder from its parent's canonical path plus the name, instead of canonicalizing each new folder. Creating a file can also skip the fstat directory check. Tests should pin down three things: a nested fresh tree is created correctly, a file sitting where a folder should go gives false, and a fresh folder whose parent is uncached still gets its ancestors created.